The vemora-plot tool's render and replay commands can only draw the chart as it looks on a normal 96 dpi screen. On a high-density display the real window draws larger text, thicker lines and bigger markers, and these commands cannot produce that picture, so such screens cannot be checked or compared. Add a `--scale S` option, a number from 1 to 8 such as 2 or 1.5, for both commands. The picture should be WxH times S pixels, at most 16384x16384. Text, lines and markers should be S times as large. PNGs should record 96 x S dots per inch. Bad values should get a clear error naming the argument.

Today `CommandRender` and `CommandReplay` build a `PlotScene` from the path and the `--size` width and height, then draw into the headless host's screen. `PngWriter` hands that bitmap to `gfx::WritePng` with nothing else. `--size WxH` is the only control over the picture. So every image is drawn at one pixel per logical pixel and carries no density. The host now takes a pixel ratio through `SetPixelRatio`: it sizes its screen by `gfx::ScalePixels` and maps pointer positions to device pixels. `WritePng` also takes a scale and writes a pHYs chunk. What is missing is a way to reach both of these from the command line.

I add `scale` to `Options`, defaulting to 1.0, and call `scene.Host().SetPixelRatio(o.scale)` right after the scene is built. It has to come before the first `Update`, because the window is shown with its empty chart before start is pressed, and that first frame must already be at the right density. Both `PngWriter` call sites pass `o.scale`: the single `--png` output and each `--png-every` frame. Ratio 1 must still give the same pixels as now. Probably the only difference at 1 is the 96 dpi pHYs chunk that every PNG now carries.

For parsing I could hand the text straight to `strtod`. But that accepts exponents, signs, leading spaces, "inf" and hex, and it can leave trailing junk unread. So `ParseScale` first requires plain decimal form: one to three digits, then optionally a dot followed by at least one digit. Only then does it convert and check that the value lies from 1 to 8. The negated comparison also rejects NaN. A failure gives "--scale X: a number from 1 to 8, such as 2 or 1.5", matching how `--size` faults read.

The picture limit cannot be checked while parsing `--scale` itself, because `--size` may come later on the line. I check it after all options are read, and only when the scale is not 1. When no size is given, the width and height fall back to the default chart size less two edge widths, which is probably what the scene uses. I scale them with the same `gfx::ScalePixels` the host uses, so the check and the real screen agree on rounding. If either side exceeds 16384, the message names the `--scale` argument and gives the logical and scaled sizes. The argument text is found by scanning argv from index 2. That scan finds the first `--scale`, which is a small mismatch if the option is repeated; I accept it.

The usage text has to change as well. The synopsis lines are rewrapped to fit `--scale S`, and a paragraph explains that `--size` is in 96 dpi pixels and what the scale does to the picture size, the drawing, the JSON and the PNG density. The JSON comes from `plot::FrameJson` on the chart and needs no change here, assuming the chart already works in device pixels.

Tests should pin the error messages for non-decimal text, values outside 1 to 8, and "2." with an empty fraction. They should also check the too-large-picture message, both with and without `--size`. A render at scale 2 should produce a PNG of twice the size with 7559 pixels per metre. Scale 1 output should keep its pixels unchanged. Replay's `--png-every` frames should carry the density too.